The status-flag decoding and the session, exchange and state types sit in the Qt-facing layers. The fault table, flag parsing, combined-status decoding, report-change tracking, supply events, the command exchange and the main state live in the supply module or the app namespace. That ties pure protocol logic to widget code, so it cannot be reused or tested on its own. I want this shared, non-widget logic to live in one core layer that the supply panels and dialogs consume. Widget behaviour must not change: captions, announcements and command sequences stay as they are.

Right now SystemStatusArea uses kFaultFlags, FaultFlag, flagAt, kXrayStatePosition, kInterlockPosition, kArcFlag, isFaultReadRefused, combinedStatusFrom, unsolicitedStatusFrom, CombinedStatus and reportChanged without qualification. It gets them through the supply namespace it lives in, with the header pulled in from supply/status_flags.h. It reaches app::CommandExchange, app::SupplyEvent and app::textOf through the app namespace. So the status-decoding rules and the exchange plumbing read as if they belong to the supply widgets and the app shell. That is the coupling I want to undo.

The plan is to move these into a core namespace: status flags under core/status_flags.h, session events under core/session_events.h. The widget file then names everything explicitly. I'm choosing explicit core:: qualification over a using-directive in the .cpp files. A using-directive would shrink the change, but it would hide which layer each name comes from, and that boundary is the whole point. app::MainWindow stays in app because it really is a widget. window_.exchange() and window_.state() now hand back core types, so MainWindow's accessors have to change in step, and that needs a look.

The behaviour of btn_REQSTAT_Click must not move. It still suspends the timers, sends "STAT;", reads the reply, and either counts a comm error or sets CommStatusFlag. It then decodes the X-ray bit at kXrayStatePosition, sends "FLT;", passes the text to showFaults, and resumes the timers. Likewise showFaults still returns early on a refused read. For each flag it updates the lamp only when flagAt yields a value, and it feeds the arc flag to the ArcArea follower. After the loop it reads the interlock bit. Command2_Click and decodeUnsolicited still route through showCombined. announce still emits only when reportChanged says the value differs from the last one. Only the names change here; no condition or caption should.

Other users have to follow. The header needs the new includes, core::CombinedStatus and core::SupplyEvent in its declarations, a core::ReportedStatus member, and the faults_ array sized from core::kFaultFlags.size(). ArcArea::countArc uses afterArcRead, ArcCounter and MainState, so it moves to core too. ResetFaultArea's CLR handling now uses core::textOf with protocol::charAt. XrayEnableArea's requestXray switches on core::enableAnswerFrom and core::EnableAnswer. UserOptionsWindow's Option and numericOptionFor also move into core, so the options table probably lives there as well. I'll grep for the remaining unqualified uses and any leftover includes of supply/status_flags.h or app/session_events.h. I'll also check that the session-event signal's declared parameter type now matches core::SupplyEvent, or the emits won't connect.

The edge cases are about lookup, not logic. Once names leave zov::supply, an unqualified name that still compiles may be resolving to a stale copy or via argument-dependent lookup. I want the old definitions gone outright, not kept as forwarding aliases. A surviving supply::kFaultFlags could silently differ from core's, and faults_ would then be sized against the wrong table. The std::array size must come from the same constant the loops iterate over.

For tests, core can now be exercised without Qt widgets. I'd pin flagAt at the named positions and treat a reply too short to hold a flag as "no value". isFaultReadRefused should suppress all updates. combinedStatusFrom and unsolicitedStatusFrom should fill only the fields present in the reply. reportChanged should fire the first time and on a change, not on a repeat. afterArcRead should count arcs and re-arm, and enableAnswerFrom should sort replies into Acknowledged and Refused. A widget-level smoke test can then confirm that a STAT/FLT pair still lights the same indicators and emits the same events.